The indexer and the file-event types are being regrouped by folder. The indexer moves out of the old workers grouping into indexing, and the file events move out of host into a new quarno fs namespace. The indexing consistency tests still use the old names, so they will no longer build. Once quarno has its own fs, the tests' unqualified fs calls such as rename can also stop meaning std::filesystem. The tests need to keep building and keep checking the same behaviour under the new layout.

This test file builds a fresh store with workers::Indexer in fresh_dump. The moved-file test feeds handle_events a host::FileEventType::MOVED event. The indexer and TreeSync now take indexing::Indexer and quarno::fs::FileEvent, so both names have to follow. The subtler problem is the bare fs used in the test bodies, for example fs::rename. The file has using namespace quarno, so for unqualified lookup the new quarno::fs acts as if it were declared at global scope. An fs that reaches these tests from elsewhere would then be ambiguous with it, or would resolve to the wrong namespace. Where that alias comes from still needs a look.

I will declare namespace fs = std::filesystem inside the anonymous namespace. Then I move that namespace's closing brace from after the fixture to the end of the file, so every TEST_F body sits inside it. A declaration in an enclosing unnamed namespace is found before anything a using-directive puts at global scope, so the inner alias hides quarno::fs. The other test files touched in the same regrouping use this same pattern. Dropping using namespace quarno or spelling out std::filesystem at every call would mean more churn and would break that match. Gtest registration works the same from inside an anonymous namespace.

Because bare fs now means std::filesystem, the event type has to be written in full as quarno::fs::FileEventType::MOVED. The indexer is written as indexing::Indexer, which using namespace quarno still reaches. The tests' expectations stay as they are. A moved file must still show the caller edge to zz_new.step, and full indexes on any worker count must agree with a delta from an older state.